The main window tests still require that typing a new name into the tariff options dialog and applying it marks the document modified and changes the window title. That is no longer expected behaviour, so the suite should stop enforcing it.

OptionsCommandRetitlesTheWindow opens a two-zone file and scripts TTarifOptionsDlg to type "Neu benannt" into FileNameEdit and click ApplyBtn. It then triggers Tarifoptionen1 and checks two things: that Document().Modified is true, and that the title is exactly "Dudode - Editor 3.10 [Neu benannt]". The test ties the options dialog to renaming the file and to the window title. Once that coupling is gone, the test probably cannot even find the field or get that result.

I could rewrite the test to check something else about the options command. But the test exists only to pin down the rename-and-retitle path, and the neighbouring tests, such as HeapReportFromEitherGrid, already cover the grids and other window commands. Removing the test is the honest choice. The namespace closers stay as they are. Any helpers used only by this test, such as TModalScript or test::Type, still need a look, since they may be used nowhere else.